The item selection part of a data consumer can keep pointing at an item that has been freed. That happens when the item's list owns its items and frees them without naming the item, for example when the list is cleared or when the item's parent is deleted. After any such removal, the selection should read as empty and must never touch the dead item. This should hold whether or not the list counts references.

Today `TLaDataConsumerItemSelect` keeps its selection in a `TLaDataItemRef`. That is fine for lists that count references, because the reference keeps the item alive. It does not help for lists that own their items: the owner frees them on its own schedule. `ProviderNotifyBefore` only resets `FSelected` when a change names the item or one of its ancestors, through `source == FSelected || source->IsAncestorOf(...)`. A `RemoveAll` on the item's list, on a parent's list, or on a sub-list can free the item without such a report, and the selection is then left dangling. Adding more notification checks would chase every removal path. Instead I want a holder that picks its mode when it is assigned. If `OwnerItems()->IsRefCounted()`, it keeps a counted reference. Otherwise it keeps a `TWeakRef<TObject>` to `Implementer()` next to the raw interface pointer, and `Get()` returns null once the object is gone.

The header changes `FSelected` to that type and `SelectedItem()` to return `FSelected.Get()`. The comparisons in `SelectItem` and `ProviderNotifyBefore` switch to `Get()` as well. Null assignment has to clear all three fields. The test should cover deleting the item, deleting its parent, and clearing its own list, the parent's list, and a sub-list. In each case `Item()` should be empty and `SelectedItem()` null.